The tray icon's right-click menu only offers "Show/Hide" and "Exit". Users want to convert the current clipboard contents straight from the tray menu, without opening the main window. The conversion choices should appear between those two entries and act on whatever the clipboard holds when the menu is opened.

Right now CreateTrayIcon builds popupMenu with two fixed entries, IDM_SHOWHIDE and IDM_EXIT. ShowTrayMenu runs TrackPopupMenu with TPM_RETURNCMD and handles only those two IDs. Any other return value, including 0 when the user dismisses the menu, falls through and is ignored. I plan to put the clipboard conversion logic in its own unit, tray/clipboard_convert.h, instead of adding more branches to the window procedure file. That unit exposes three hooks. One appends the converter items when the menu is built, placed between Show/Hide and Exit. One refreshes them just before TrackPopupMenu, so their enabled state or labels match the clipboard at that moment. One handles a chosen ID in a new final else branch.

That final branch also receives 0 when the menu is dismissed, along with the converter's own IDs. So the handler has to ignore anything outside its own range. Its command IDs must not collide with IDM_SHOWHIDE or IDM_EXIT in resource.h. Tests should cover three things: dismissing the menu does nothing, an empty or non-text clipboard leaves the items disabled, and choosing a converter rewrites the clipboard.